In the address dialog, confirming a choice can read a contact that is no longer there. Pressing OK reloads the contacts folder before the selected row is looked up, and creating a new contact reloads it too, so the list can point at stale entries. Choosing should be reliable even after contacts change. Names and addresses shown in the wells should also appear without their surrounding blanks.

Today CAddressDlg::OnOK calls folder_.Refresh() first and then, for ADDRESS_ONE, reads model_->At() for the current row. The ContactListModel holds pointers into the folder's contents, and a Refresh replaces those contents, so the lookup reads entries that have been replaced. CNewContactDlg::OnOK has the same problem: it refreshes folder_ right after saving, which probably leaves the address dialog's list pointing at replaced entries too. The cause is refreshing the folder without setting the model's entries again.

I stop refreshing in both OK handlers. For ADDRESS_ONE, I take the entry shown now, because that is what the user picked. For the multi-well path, others' changes should count, so I call search(), which probably refreshes and shows the list again from the new contents. That matters only if the wells' resolving goes through the folder. I need to check that search() does call SetEntries after its refresh. The new contact then appears at the address dialog's next search, not right away. WellText now trims name and address before comparing them, so an address of only blanks now counts as empty and a padded address can match the name. A test should add a contact and then confirm an ADDRESS_ONE choice without a crash or a wrong entry. It should also check that a padded name shows in the well without its blanks.